When the proxy relays a response, the head and the start of the body go to the client in two separate writes, even when the body bytes are already at hand: already read from the server, or a complete stored object. That costs an extra system call and usually an extra small packet per response. I want the head held back briefly so that it leaves together with the first body bytes in a single write. Output order, byte counts and write events must not change, and nothing may be lost if a socket is destroyed while output is held back.

Today `Socket::Write` works in two steps. If `out_length > 0`, it first sends pending output with `raw_write`, capped by `Throttle`. Only when that empties the buffer does it try the new bytes directly, and whatever cannot go out is appended to `out`. A head queued by `header_send` is therefore sent on its own, and the body follows in a later write. Making the head wait until the body arrives is not enough on its own: Write would still drain `out` first and send the new bytes in a second call. So I need two things. The first is a way to hold output back, so that the head stays queued and Flush leaves it alone. The second is a Write path that sends the pending bytes and the new bytes in one system call.

For the holding part I add a `held` member with Hold and Release in the header. While it is set, Write only appends the bytes to `out` after checking `BUFFER_MAX`, failing with ENOBUFS and an error event if they don't fit. It still fires SOCKET_EVENT_WRITE so callbacks see the same sequence, and it returns 0 because nothing was sent. Flush returns 0 at once while held. The destructor clears `held` before its Flush, so a socket deleted mid-hold still delivers what it queued. The existing local named `held` in the queuing branch clashes with the new member, so I rename it `queued`.

For the combined send, I use `raw_write_both` with `sendmsg` over two iovecs and MSG_NOSIGNAL. If `sendmsg` fails with ENOTSOCK, it falls back to `writev` so plain descriptors keep working, and it retries on EINTR the same bounded way `raw_write` does. I take this path only when there is pending output and new data, the socket is not TLS, and no throttle quantum applies. TLS goes through its own record layer, and throttling needs the per-step allowance, so both keep the old two-step path rather than me rewriting the throttle logic. I also guard that `out_length` plus `length` fits in an int.

Accounting after a combined send has to match the old path. `write_group->Incr` and `bytes_out` get the full count. The part covering `out` is consumed from the buffer, and the remainder becomes `direct`. `direct` is now declared at the top, and the later direct-write step runs only when `direct == 0`, so new bytes are never sent twice. On a short write that doesn't clear `out`, `direct` stays 0 and `out_length` is still non-zero, so the whole new block is queued behind it and order is kept. An error sets `failed`, `saved` and `hard_error` the same way the old branch does.

On the caller side, `body_relay` holds the client socket around `header_send` only when body bytes are ready. For a relayed body that means the server socket already has input. For a stored body it means the cache entry is no longer being written, which I check through `cache.flag_get` and `HTTP_CACHE_WRITING`. It releases right after the head, so the first body write picks the head up. Because the early return goes away, both branches end with a client Flush, which catches the case where no body write followed.

The test should pin these points. While held, Write returns 0, Flush returns 0, `out_length` keeps the bytes, and the peer sees nothing (EAGAIN). After Release, the next Write empties `out`, `bytes_out` counts both parts, and the write events keep their order. Finally, deleting a socket that is still holding delivers everything, in order, to the peer.